When ArchiveStore::Inspect finishes the shared checks for an opened archive, it also does the Postgres-only work inline. That work finds the sequence that numbers TblItem and decides whether the login may insert. Mixing the two makes Inspect long and hard to follow. The server-login checks should live on their own, next to Inspect. Behaviour must stay exactly as it is: the same queries, the same errors passed up, and a reader's login still marked read-only at the start.

Inspect runs the migration and index steps for every engine. Then, inside an engine() == Engine::kPostgres block, it asks pg_get_serial_sequence for the ID sequence of "TblItem" and stores it in id_sequence_. It also asks has_table_privilege for INSERT. When the answer is 0 it sets read_only_ and clears read_only_reason_, since adding tables would not help a reader's login. Any query error is returned as-is. Nothing in this is wrong. The problem is that an engine-specific tail sits inside a function that is otherwise about the archive's shape. This matches the other extractions I'm doing across the tool, such as the HTML/PDF target parsing, the HL7 segment builders and the Latin-1 conversion.

I'll move the body into a private member, InspectServerLogin, and declare it in the class next to Inspect. Inspect keeps only the engine check and returns InspectServerLogin() for Postgres, or OkStatus() otherwise. I prefer a member function to a free helper because the code writes id_sequence_, read_only_ and read_only_reason_ directly. The order of the two queries stays the same, and so does the early return on each failure, so an error from the sequence lookup still stops before the privilege check. Existing tests should still cover this. The points to pin down are that a login without INSERT opens read-only with an empty reason, and that non-Postgres archives still take neither query.